Our Win32 compatibility shim on POSIX carries several entry points that are declared and implemented but probably called nowhere: the narrow GetModuleFileNameA, GetFileType, GetFileTime and FileTimeToSystemTime, plus the FILE_TYPE_UNKNOWN and FILE_TYPE_DISK constants. Each one is code we must keep correct. Some are only partial, for example a creation time that is really the inode change time. None of it is exercised. Please trim the shim to what the project actually uses, so the API surface shows real dependencies. The build and the behaviour of the functions that stay must not change.

Right now the header declares GetModuleFileNameA next to GetModuleFileNameW, and GetFileType and GetFileTime next to GetFileSize. FileTimeToSystemTime sits beside SystemTimeToFileTime, and two FILE_TYPE_* constants exist only to support GetFileType. The implementations are thin POSIX translations. GetFileType calls fstat and reports FILE_TYPE_DISK only when S_ISREG is true. GetFileTime maps st_ctim, st_atim and st_mtim into FILETIMEs, so "creation" is really the status-change time. FileTimeToSystemTime turns 100 ns ticks into a calendar date with a year-by-year loop from 1601. All of this is plausible code with no evident caller. Its only effect is to suggest features the shim does not truly provide.

The fix is to delete the declarations, the definitions and the two constants together, so no half-declared symbol is left behind. I could keep them "just in case" or move them behind a feature macro. That still leaves untested logic, like the leap-year walk and the ctime-as-creation mismatch, that someone might later trust. Removing them is cleaner. If a need comes back, it can be reintroduced with tests. The helpers they use, such as ModuleFileName, FileTimeFrom, IsLeapYear and DaysInMonth, are probably still used by the remaining functions, like GetModuleFileNameW and SystemTimeToFileTime. I should check each one so I don't leave an unused static helper that triggers a warning.

Before deleting, I need to grep the whole project, and any conditional Windows-only paths, for every removed name, FILE_TYPE_DISK included. A clean non-Windows build is the main check. Existing tests for GetFileSize, SetFileTime, SystemTimeToFileTime and GetModuleFileNameW should keep passing unchanged. Any test that exercised the removed functions has to go with them.